The desktop app's updater has no way to learn how the running executable was packaged or who its updates come from. The app should know its update channel from start-up onward, so that update handling can match the way this build was distributed.

Right now `run()` takes no arguments. It catches quit signals and then builds the app through the builder: single-instance guard, window geometry store, `app_updater()`, then the `PendingUpdate`, `Overlay` and `ShareAudio` state. Nothing in that chain says which packaging channel the binary belongs to, so the updater plugin has nothing to go on. The channel is a fact about the executable. It belongs to whoever calls `run`, probably the entry point of each package, and not to `run` itself. So I'll have `run` take a `shell::update::Channel` and put it into the builder's managed state with `.manage(std::move(channel))`, right after the updater plugin and next to the other managed values.

The declaration in the header changes to match. It keeps `[[noreturn]]`, gets a comment on what the channel means, and includes `shell/update/updater.hpp`. I could pick the channel inside `run` from a config or an environment check, but making the caller pass it keeps each packaging choice explicit and checked at compile time. Every caller of `run` needs updating, and that still needs a look. I'm assuming the updater plugin reads the channel from managed state; I need to check it does, and that it isn't read before the builder finishes. A test should confirm the channel passed to `run` is the one the updater sees.